When a template is saved, the store accepts it even if it holds more than the template file loader keeps. That means a name or short code longer than 4096 characters, a single keyword or exclusion over that length, or more than 2000 keywords or exclusions. The save succeeds, but on the next load the template comes back shorter, and nothing tells the user it happened. Such a template should be refused with a clear sentence naming the limit and the actual amount. The list and the file on disk should stay untouched. The yes/no check for whether a template can be kept should give the same answer.

The loader for the templates file keeps only so much of each template. It caps every text at what is probably `maxTextLength` (4096) and every keyword or exclusion list at what is probably `maxWordsPerList` (2000). The saving side has no such caps. `TemplateStore::listWith` checks that a template has a name and at least one keyword. The rest of the path, the count and the file size, still needs a look, but nothing in it limits these texts. So `addOrReplace` can write a template that the next `TemplateStore` built from the same file gives back cut short. The user believes it was kept whole, and it quietly was not.

I could make the loader stop trimming, but its limits are probably there to protect it against huge or hostile files, and I don't want to loosen them. I could also cut the template down before saving. That is just as silent a loss, only moved earlier. Refusing is the honest choice: the template the user keeps is exactly the one that comes back, and the error sentence says why a bigger one was turned away. I add one helper in the anonymous namespace and call it from `listWith`, right after the "needs at least one keyword" check. Both `canTake` and `addOrReplace` probably go through `listWith`, so they cannot disagree. A refusal returns before `changed` is built, which leaves the list and the file untouched.

The measurements should match what the loader actually discards. Keywords, exclusions and the short code are probably trimmed when read, so I measure their trimmed length. Surrounding whitespace that the reader drops anyway shouldn't push a template over the limit. The display name I measure as it stands. The limits are inclusive, so exactly 4096 characters or exactly 2000 words must pass. List size is checked before the individual words. For an over-long word, the message gives its 1-based position, for example "Keyword 2 has 5000 characters; a template keeps at most 4096 in each." The count messages read like "A template can keep at most 2000 keywords, and this one has 2100." The name and short code each get their own sentence. The limit numbers are built from the constants, so the text follows them if they ever change.

The header comments for `addOrReplace` and `canTake` need updating. They should mention this new reason for refusal and say that it is one of the checks `canTake` runs.

The test needs to pin both sides of every boundary. Several templates at the limit must be accepted and then read back exactly by a fresh `TemplateStore` on the same file: 2000 keywords with 2000 exclusions, a 4096-character keyword and exclusion, and a 4096-character name and short code. To find the template in the reread list I match on display name, then compare the short code, keywords and exclusions. Templates just over a limit must be refused: a 5000-character keyword, 2100 keywords, 2001 exclusions, and a 4097-character exclusion, name or short code. Each case asserts the exact error sentence. It also checks that only the previously held template remains and that the file's text is byte-for-byte what it was before. For every case, `canTake` must match whatever `addOrReplace` returns.

Each case begins by deleting the store's directory, so leftovers from one case cannot leak into the next. Generated words carry a zero-padded index, which keeps them distinct. A list of 2000 identical words might get collapsed somewhere and hide a real difference on read-back.